The result panel's code repeats itself. Count and Set each spell out the same steps after a run: show the results, box any refusal, and report a change. Paste and copy also re-walk grid cells that the panel can already collect. Archive reading and writing go through a separate friend helper. I want one path for each of these so behaviour stays consistent and is easier to change.

Today Count and SetManualValues each call ShowRun, show the error box when the outcome is kRefused, return unless the outcome is kDone, and then call NotifyChanged. PasteText writes changed cells itself by comparing against a copy taken before the paste. CopyText builds its table through a local TableOf walk. CollectContents and ApplyContents only forward to PanelArchiveAccess, a friend struct.

I will rename the widget-updating part to ShowContents so that paste can reuse it. ShowRun will then take the outcome and return true when the run is done, which lets Count call OfferBetterRoot only on success. The friend struct's bodies move into the member functions, and IsChangedSinceArchive compares whole Contents, which probably needs an operator!= on that type. The grid check still calls ShowContents and its own error box.

Tests should pin three things. A refused Count shows the box and raises no change. A paste leaves locked column 3 empty. Copying from the manual grid uses manualTable.